The running-game record keeps everything a saved game holds about the player's progress as loose fields spread through it: which levels' fights are won, the difficulty base and offset, the one-shot message flags, owned weapons and the special items. Nothing marks these as one subject, so it is hard to see what a save keeps. This should be gathered into a single named part of the game record, as the fight and settings already are. Every reader of those fields must follow, including the automatic player that records runs, which must behave exactly as it does now.

This file is the automatic player that drives the game and records a run. It reads three progress fields straight off the game record: `levelCleared` when it works out where it is on the route in `RouteIndex`, when it decides in `Play` whether a level still needs a fight, and when it loops and scores tries in `Fight`; `difficultyOffset` to tell that a fight was lost; and `difficultyBase` with the offset in `DifficultyNow`. It only reads them, never writes.

The game record is about to lose those loose fields. Level clears, difficulty, the seen-message flags, owned weapons and the special items move into one progress record held as `progress` inside `GameState`, so this file will not compile until every read goes through `game.progress`. The meaning of each field stays the same, so the player's decisions do not change: a level's fight counts as won once its `levelCleared` entry is nonzero, and a fight counts as lost once the offset falls below the value it had when the round of tries began.

I could keep the old flat names alive as reference members or small accessors on `GameState`. That would leave this file alone, but it brings back the very scattering the move is meant to end, and it gives two ways to reach the same data. Writing the longer path at each use is plain and matches how the fight code and the tests already reach `g.fight` and now `g.progress`.

One point needs care. `DifficultyNow` clamps base minus offset to 10..75 locally instead of calling `Difficulty(g)`, because `Difficulty` pulls the offset back into range as it reads it. As the comment above it says, a recorder that changed the game's state would record a run the replay cannot repeat, since the offset is saved and a death loads the save. With the fields in their new home, it has to stay a pure read, with the same bounds. The tries inside `Fight` also step the game forward and then compare the offset against `offset0`; only the path to the field changes there, not the comparison.

Written out, the commit loop's condition no longer fits on one line, so I will break it across lines without changing what it tests. Past this file, the game code that writes these fields, such as `Difficulty`, `ResetDifficulty`, `EaseDifficulty`, `TightenDifficulty` and `StartFight`, and the fight and monster tests follow the same rename. The saving and loading code and anything reading `owned`, `resultSeen` or the special items probably need the same treatment, and I still need to look at those. The bot also calls `WeightedMonsterCount(game)`, which is not a progress field and stays as it is.

For tests, a clean build shows that no old name is left. The fight tests already cover the difficulty clamp at both limits and a won fight setting `levelCleared` to -1, and they should pass unchanged apart from the field path. For this file, the useful check is that the recorder still never moves the difficulty offset while it reads it, and that a recorded run replays the same way as before. Any test of the save format should confirm that the same values come back after a load.